Date values can be stored and read back as a single time value, but nothing yet sets individual calendar fields or turns a date into text. That leaves the script-level Date setters (setFullYear through setUTCMilliseconds) and the toString family without a native base. Wanted: field setters in local time and UTC that follow the spec rules for NaN, invalid dates and overflowing fields, and text output for the standard forms, including "Invalid Date". Both must hold up across zones east and west of UTC, half-hour offsets and the far ends of the time range.

Today Date only has fromFields, setTime and getTime over a clipped double. DateMath provides the spec helpers (makeDay, makeTime, makeDate, yearFromTime and the rest), and TimeZone answers localTZA and daylightSavingTA. Every daylightSavingTA call refreshes the zone and recomputes both transition times through double MakeDay. That works, but field setters and formatting convert between local and UTC several times per operation, and each conversion repeats that work.

So on Date I am adding setDateFields and setTimeFields. The sign of an index selects UTC or local time, and its magnitude names the first field given. I am also adding a format call that writes into a fixed buffer of kFormatSize bytes. On TimeZone, localTime and utc read the zone once. The daylight start and end are cached per year, and refresh resets that cache. For whole years within a million of zero, transitionTime takes an int32 path through a new dayFromCivil. A single integer MakeDay that allows overflowing months and dates fits better than branching on doubles every time. Years outside that range, and non-integer years, fall back to the double route.

The risk is that dayFromCivil drifts from makeDay. A fixed sample would not catch that well, so the test compares them on the given edge values plus 2000 pseudo-random times from a small LCG. Odd iterations span the whole ±8.64e15 range, and even ones stay within ±4e12. For each time it checks that yearFromTime brackets t, that makeDay(y, m, d) gives day(t), that the fields are in range, and that weekDay and timeWithinDay agree with day(t). It then perturbs the month by up to ±20 and the date by up to ±35 before comparing dayFromCivil with makeDay, so the carry paths get exercised too.

The setter test pins the spec rules one case at a time. Given fields replace their own and the others keep theirs. Values past milliseconds are ignored, and a date setter never touches the time. Month 12, month -1, date 0, hours 25 and minutes -1 carry into the next field. A fractional millisecond truncates. A NaN anywhere, even past the date, makes the result invalid, and so does an infinite hour. On an already invalid date only a year setter revives it, starting from time 0 taken as is. So a local year in CET with month 5 lands on local June 1 midnight, which is May 31 22:00 UTC. A year of 300000 has to come out NaN through the time clip. Each case checks both the returned value and the stored time.

For formatting, each of the seven forms is checked in UTC, in CET in summer and just after local midnight in January (where the UTC form shows the previous day), in EST with daylight time, and at +5:30 noon. That last case pins the minutes in the offset and that noon prints as 12 PM. The range edges ±8.64e15 check negative and six-digit years. A NaN date must print "Invalid Date" in every form. The day of the month is not zero-padded in any of these expectations.

Each case runs under a ZoneScope, so the per-year cache and the refresh reset both get exercised when zones switch between cases. The test file needs vector and MathUtils for NaN and infinity.